After resetting the EXAFS state or clearing a fit, the Fourier-transform data from the previous session or fit is left behind. It keeps showing and can be mixed up with new data. A reset or fit-clear should leave no transform output from before.

Right now exafs_reset puts the k-weights and rmax in g_exafs back to their defaults and sets g_exafs.rescale from rescale. exafs_fit_clear zeroes the raw fit count in g_exafs.raw[kRawFit]. For each of the two domains it also zeroes the fit curve and recomputes its extremes. Neither function touches g_transform, so transformed arrays computed earlier stay populated. The fit's transform, which is probably slot 0 of re and im, also outlives the fit it was built from.

On a full reset I'll call transform_reset(). That keeps the transform module's own reset logic in one place and avoids poking at its fields from here. When only the fit is cleared, a full transform reset would also discard the data transforms, which is too much. There I'll just zero the counts of g_transform.re[0] and im[0]. I still need to confirm that index 0 really is the fit slot. I also need to confirm that transform_reset exists, is declared in a header this file includes, and is cheap enough to call on every reset.

A test should check that after exafs_reset every transform count is zero. It should also check that after exafs_fit_clear only the slot-0 re and im counts are zero and the other transforms are unchanged.